Several window test suites each repeat the same setup by hand. Each one ensures the application exists and makes a fresh per-test settings directory under the temp directory, named with a suite prefix and the test name. It points XDG_CONFIG_HOME at that directory, fakes a 1024 x 768 screen and removes the directory afterwards. Several suites also repeat the boilerplate for creating a window. The setup should live in one place so the suites stay consistent and new suites don't copy it again.

In the document-test fixture, Plot2Document, SetUp does the whole routine itself. It calls platform::EnsureApplication and builds home_ from the "zv-plot2doc-" prefix plus the current test's name. It then wipes and recreates that directory, sets XDG_CONFIG_HOME and calls script_.SetScreenSize(1024, 768). TearDown removes home_ after destroying the windows in windows_. The other window suites carry the same block with only the prefix changed, and some also copy the Create, MoveWindow and Show sequence. I'm moving that into a shared base, p2test::WindowTest, declared in Plot2WindowFixture.h. It takes the prefix through its constructor and owns home_ and script_.

Plot2Document then just forwards the "zv-plot2doc-" prefix and chains to WindowTest::SetUp and WindowTest::TearDown. The order in TearDown matters: the windows must be destroyed before the base removes the directory, so the destroy loop stays first. This fixture has its own Make with startup and open-last options, so it keeps that and doesn't use the base's window helper. Any remaining uses of home_ and script_ in the tests should still compile against the inherited members. The existing document tests passing unchanged is the check that the behaviour stayed the same.